In the interactive dialogue, one board record is kept for the whole session and reused by every command. Whatever an earlier command left in it, such as the port mask, the configuration or a half-finished read after a failure, can carry into the next command. A later command may then act on data it never read. Each command should start from the board as the start-up check found it: the detected chip family and PHY class, and nothing else. The menu offers and refusal messages should rely only on those start-up values.

Today `dialogue_run` fills `r->board` with the defaults `Vantrel` and `PHY_INNER`, sets `phy_known`, and lets `check_chip_type` overwrite family and PHY. It then hands that one `board_t` pointer to `command_loop`. Every pass through the loop calls `load_board` on the same record. When `menu->loads_config` is false, `load_board` returns and leaves the record as it was. Otherwise `board_load_cycle` writes into it, and `g_cfg` is copied from it. Nothing ever clears the record between commands.

That is the cause. The record lives as long as the session, so state from one cycle outlives it. A command that asked for the port mask leaves it behind for a later command that did not. A read that failed partway leaves partial data that the next command starts from. The menu decisions, `feature_offered` and the refusal `printf`, read `board->phy` from that same record. So they depend on whatever the most recent load left there, not on what the start-up check found.

I considered clearing selected fields inside the shared record at the top of `load_board`. That means listing every field that must not carry over, and the list would need updating each time `board_t` grows. Instead I will keep the start-up results as plain values, `chip_type` and `phy_type`. `command_loop` will take those, and each iteration will get a fresh local `board_t`. `load_board` will value-initialise it with `board_t{}`, then set family, phy and `phy_known` from the start-up values before deciding whether to load anything. The choice of menu table will use `chip_type`, and the `feature_offered` checks and the refusal message will use `phy_type` directly. The `cycle_t` will point at the local board, which stays alive until `row->op` returns.

Edge cases: when the menu does not load config, the board still carries family and PHY, because those are set before the early return. When `board_load_cycle` fails, the loop continues to the next prompt, and that cycle begins from a clean record. When `row` is null, or the feature is not offered for this family and PHY, ports are not requested. That condition is unchanged in meaning, but it now uses `phy_type`. `g_cfg` is still assigned only after a load, so it probably keeps the previous cycle's value when no load happens. That needs a look to see whether any op reads it in that case.

Elsewhere, `command_run_t` probably no longer needs its `board` member once nothing writes to it. I need to check whether other code reads `r->board` after the dialogue, for example for a final report, before removing it. The comment above `load_board` needs rewriting to say what the record holds each cycle. I also need to confirm that `board_t` is value-initialisable, so that `board_t{}` zeroes every field.

A test should run two commands in one session: first one that uses ports, then one that does not. It should show that the second command sees no port mask. Another should force a read failure on one command and check that the next command works from a clean record. A third should check that a refused feature prints the PHY class found at start-up, whatever the earlier loads wrote.